The StiffClay ZeroDeflection test declares a FreeWater value that nothing uses. It is kept alive only by a cast to void at the end of the test. This dead local makes readers think free-water parameters matter to the zero-deflection cases. The test should contain only what it actually exercises.

In ZeroDeflection, `fw` is built as a FreeWater with 50.0, 2000.0 and 0.005. The loop over `cases` never reads it. The cases are codes 3, 10 and 2, and their expected stiffness is either e0 (computed from pu and y50) or 2000.0 * 50. The trailing `(void)fw;` exists only to silence the unused-variable warning. Together the two lines suggest a dependency the test does not have.

I could wire `fw` into the cases. That would mean inventing behaviour the test never checks, so I simply delete both the declaration and the cast. The loop body, the SCOPED_TRACE and the checks on ES[2] and PR[2] stay exactly as they are. FreeWater is probably still used elsewhere in the file, so its definition and any include it needs should stay; I'll check that before building. Nothing new needs testing, only that the test still compiles cleanly without the warning and passes unchanged.